When the flash command sends a firmware image, it reports success as soon as every byte has gone out and the instrument either drops its port or stays silent for a few seconds. Neither proves that the instrument took the image. A crash or a hang looks the same. The command should only call an upgrade finished once the instrument has restarted, come back and told its firmware version, and it should print that version. When every byte went out but the instrument never comes back, scripts need a distinct exit status and a clear "unconfirmed" message rather than a false success.

Today `upgrade()` sets only `timings.stalledMs` from the configured time-out, runs the loop until `upgradeEnded`, and treats `Kind::Finished` as success. `describeOutcome` produces that outcome in two ways. In one, the instrument "fetched all N bytes and restarted", meaning its port went away. In the other, it "asked for nothing more for N s". The help text says the same: finished means every byte went out, no verification error came, and the port closed or stayed quiet for 5 s. Either way the exit status is 0 and one line goes to stdout.

The weakness is that both endings are only guesses. A port that vanishes may be a crash or an unplugged cable. A quiet instrument may simply have stopped. Only a restarted instrument that answers with its firmware version shows that the new image runs. So the handle has to keep going after the last block. It waits for the restart, looks for the instrument again, either at the same path or at a port carrying its USB identifiers, asks for the version, and only then ends. The shared outcome now has an `Unconfirmed` kind for the case where that never happens. The handle tests already expect it for "every block, then nothing more asked" and for a hang-up that never returns.

I keep the search inside `SerialHandle` and do not poll for ports in the command after `upgradeEnded`. The GUI needs the same behaviour, and `DFUMain` already wires it with `setReturnSearch(config.vid, config.pid, options.listPorts)`. Here I pass `config.vid`, `config.pid` and `flashtool::availableSerialPorts` right after `setFirmwareData`. I set `timings.returnMs` from the existing `--timeout` rather than adding a second option. The help text then says that each stage (restart, return, version) gets that long, and the option's description grows to match.

Outcomes map to exit codes like this. `Finished` stays 0. `Unconfirmed` gets its own status, 3, because every byte did go out and a script should not lump that in with a rejection or a broken link. It still prints its single line on stderr through `fail`, but I return 3 instead of `fail`'s result. On success I add a note with the version before and after. `versionBefore` may be empty if the instrument never told it, so that case prints "not told". `describeOutcome` already flags a return on the same version as possibly not taken.

The returned instrument's version arrives as a notice while the progress bar's line is still open, so the notice would land in the middle of the bar. The `deviceInfo` handler now captures `progress` and closes it before reporting any notice except `notice::blockRequested`. That one arrives for every block, and closing on it would break the bar on every request. The `progress.close()` after the loop stays, which probably relies on closing twice being harmless; that is worth a check. The two message headers are replaced by `upgradeprotocol.h`, which has to provide `notice::blockRequested` and the payloads this file uses.

On the handle side, the tests should check that all blocks followed by silence, or by a port that goes for good, end as `Unconfirmed` with `NotBack`. They should also check that a return on another port with the right identifiers is opened, asked for the version, and finished only once the version arrives. For the command itself, I want checks that an unconfirmed run exits with 3 and one stderr line, that success prints the before/after note and the stdout line, and that the help text matches.